velmora-map can only reproduce the dialog's picture today: a JPEG or PNG with plain counts written in the cells. That is not enough for real cartography. Users want classed maps, with a chosen number of classes or their own breaks, a colour palette, a fill opacity, a title and a legend. They want a PDF whose legend is real text. They want raster maps that a GIS such as gdalinfo places correctly in DHDN. When values do not fit their cells, the map should leave them out and say so. Bad choices should be refused before anything is counted or written.

At present FormatOfOutput accepts only .jpg, .jpeg and .png and otherwise refuses with "--out names a .jpg, .jpeg or .png file". Write either saves a PNG or exports a JPEG, and nothing is written beside the picture. The draw subcommand paints values with DrawMapValues and saves the PNG directly. Nothing in that path knows about classes, a legend or a geographic placement. The map test file pins the old behaviour, including that exact refusal message, which now has to name .pdf as well.

I want the cartography to be a single way of drawing, not a second renderer bolted onto map. Both map and draw read the same extra options through a shared reader and carry them inside the style, next to the fonts and colours. Both finish the picture through one routine. The strongest test of that is byte equality. Two pictures have to come out identical: a classed map made by map, and the same drawing made by draw from the counts velmora-count prints. That picture must also differ from the plain map, so the classes really changed something.

For placement, each raster output gets a world file and an auxiliary file beside it, for example .jgw for JPEG and .pgw for PNG. I won't parse those files myself in the test. gdalinfo is the better judge: it must report DHDN with EPSG 4314. From its Origin and Pixel Size lines I compute where 7°E, 7°40'E, 49.5°N and 49.2°N fall in pixels. They should land on 60 and 540 horizontally, 360 pixels apart vertically, each within a tenth of a pixel. A title pushes the map area down, so the north edge at 60 is checked only for the untitled map. gdalinfo prints numbers with a decimal point whatever the locale, so a small helper reads them with std::from_chars, up to the end of the labelled line.

The new side files add an edge case. A world file could land on an input. If --out is land-named.png and the --bmp file is land-named.pgw, writing the world file would overwrite the background. That must be refused with a message that names both paths, and the test builds the case with a hard link. PDF output skips the side files entirely.

The PDF test checks the tool's own report that it wrote one page of 540 by more than 420 pixels at 96 per inch; the extra height holds the title and legend. When pdfinfo and pdftotext exist, it also checks the page count, a page size in points equal to pixels times 0.75, and that the legend and margin labels come back out as text. That includes the en dash in "MTB 6508–6711". Without those tools the rest of the test is skipped rather than failed.

Values that cannot fit even at 6 points must be dropped. The test uses a background with small sheets and a measure whose numbers are wide. With --values fit, stderr carries a message starting "the values are left out: even at 6 points the widest". The picture must then equal the one drawn with --values off. Finally, every bad cartography option must exit 2 with an empty stdout and its exact message, before the "Hole Aufnahmen" count starts. Those options are the classes range 2 to 12, breaks that do not rise, repeat, are empty or zero, or make more than 12 classes, --classes together with --breaks, an unknown palette, a palette without classes, opacity outside 0 to 100, and an unknown --values word. In draw, --legend without --counts is refused as well, and no output file may appear.